The generic asyncio helpers in pyutil depend on the bridge layer, because the eager-start logic lives there and drives our own coroutine objects. That makes a low-level utility rely on a higher layer. The asyncio helpers should stay free of bridge code. They should still offer a generic way to keep a task alive until it finishes, which spawn and other callers can share.

Right now the asyncio helper file includes bridge/coroutine_object.hpp only for start_task_eagerly. That function checks bridge::is_coroutine_object and calls bridge::run_until_suspended. If the coroutine finishes with an error other than CancelledError, it reports the error through the loop's call_exception_handler. spawn_eagerly wraps it and holds the resulting task. The header already describes this as eager task-factory behaviour for our own coroutine objects, so it belongs with the bridge. Callers are already moving to bridge::start_task_eagerly: the dispatcher's ConnectionTasks::start and the probe module both include bridge/eager_start.hpp. I'll move the eager logic out and keep only the task-holding part here. Both spawn and the old spawn_eagerly repeat the same three lines: add the task to held_tasks and register the set's discard as a done callback. I'll pull those into hold(task), which returns the task. spawn then becomes hold(create_task(coroutine)).

Anything that used spawn_eagerly will probably need to call the bridge eager start, skip hold when the result is None, and otherwise pass the task to hold. I still need to check where spawn_eagerly was used. For tests, I want to pin down three things: held_task_count goes up while a spawned or held task is pending and goes back down after it completes, hold returns the same object it was given, and the probe's start_task_eagerly still returns None for a coroutine that finishes without suspending.